Every UI view file in the launcher carries its own copy of the colour constants and of the small English/French string helper. The copies have already drifted: one view calls the same violet kViolet, another kAccentViolet. Each tab also repeats the "use the UI font or fall back to ImGui's" logic. The palette and these helpers should be defined once and shared, so that a colour or translation fix lands everywhere.

Right now the Play tab declares its own anonymous-namespace palette: kText, kSoftText, kDimText, kAccentBlue, kGreen, kAmber, kRed and kDeepBlue. It also has local tr and trs helpers that pick English or French from uiFrench. The Preparing, Settings, Maintenance and shell views each repeat a subset of these, and the widget file holds the fuller palette plus a private font() helper. I plan to move the colours into one shared palette header. I will make tr, trs and textFont real functions in the widget source, and have every view include the palette. I can't keep per-file copies, because once the shared names are visible, duplicate definitions in an anonymous namespace would make the names ambiguous. kNavCursor stays local to the widgets, since only they draw the focus cursor.

In this file that means including the palette header, dropping the local constants and the translation helpers, and leaving lastCopyTime and statusLine alone. The new values must match the old hex codes exactly, and kAmber must appear in the shared palette because Play uses it. kAmber still needs checking. I also need to confirm that ui/views.h declares tr, trs and textFont. A visual check of each tab, in both languages, should show no colour or text changes.